The product analysis functions print their own "分析决策模型【…】" section headers to the console before they ask the model anything. That means the analysis step and the pipeline both decide how output is framed, so the analysis code is hard to reuse or test without that banner in its output. Section headers should be the pipeline's job alone. The filtering and evaluation calls should write only what the model streams back. They should also follow the reply type's renamed reasoning field.

Right now parseAndFilterProducts and evaluateAndRecommend both call printDecisionModelSection at their start. The first uses the label for screening products against the user's requirements and preferences, and the second uses "综合评价与推荐". This ties the analysis module to the report's section-header code. The console then always starts with a banner, whatever the caller wants. The header helper is moving into the pipeline area, and the pipeline callers now include it from there. So the natural owner of these headers is the pipeline step that calls these functions.

I'll drop both calls and the SectionHeaders include from this file, and leave the model calls themselves alone. The prompts, the 2048 and 4096 token limits, and the streaming echo all stay the same. One alternative is a flag to suppress the header. That keeps the coupling in place and adds a parameter every caller has to think about, so I'm taking the header out entirely. The pipeline code probably needs a look to confirm it prints the same two headers before each call, so that what users see does not change.

The reply struct's reasoningContent field is becoming reasoning, so both places that copy it into result.reasoning switch to the new name. Tests should pin down that a non-streaming call leaves the console empty. In streaming mode, the console should hold exactly the streamed reasoning, then the content, then one newline, with no header in front. The reasoning should still carry through unchanged, including a present but empty value.